The Number page is hard to maintain and confusing for assistive technology. Its layout and handlers refer to controls by bare numbers such as 1019 and 1024. Those numbers have to match the command-line side and the Time page by hand. Screen readers announce the two range fields as "数值范围：" and "数值范围：~", and the decimal-places field as just "位", so users cannot tell the fields apart. The page also needs to follow the split of number generation from page handling. Each field should get a clear spoken name. The decimals checkbox should react however its state changes, not only to mouse clicks.

Today the page's kTemplate lists each control with a literal id: 1018 and 1019 for the integer and decimal checkboxes, 1020 to 1023 for the fields, 1026 for the output, 1024 and 1025 for the buttons, and 0 for plain labels. The constructor wires handlers with the same literals. The last column of each entry is the field's descriptive name. Several of these were copied from the nearby label text, so the low bound reads "数值范围：", the high bound reads "数值范围：~", the places field reads "位", and the count and output names keep their trailing "：" and "，". The page also holds an ovantis::NumberGenerator as m_generator. That class currently mixes page concerns, such as initialContent, Validate and OnFloatToggled, with the actual drawing of numbers.

The numeric ids are the root of the fragility. The command-line code also addresses these controls by id. Until now it pulled in ControlIds for that, and it is now being reworked to parse options itself. Keeping the pages on literals means three places must agree by coincidence. I'll name every id through ovantis::ids, using the same header the Time page is switching to. Labels will use kNone instead of 0, so "no id" reads as intent rather than a magic value. I'm not renumbering anything, so any saved settings or lookups keyed on the ids still need a look, but they should be unaffected.

For the descriptive names I'll describe what each field holds rather than echo the visible label. The low field becomes "数值下限" and the high field "数值上限". The places field becomes "保留小数位数", and count and output lose their stray punctuation. The visible label texts stay exactly as they are, including "结果输出，" and the "~" between the range fields. Only the names tied to inputs change.

The decimals checkbox is wired with onClick today. A click handler probably misses state changes that come from the keyboard or from code setting the check state. That means the places field could stay enabled or disabled out of step with the box. PageWindow appears to offer onToggle for exactly this, and I'll use it for kDecimalOn. The Time page's external-program checkbox gets the same treatment, so both pages behave alike. I should confirm onToggle fires only once per change, so OnFloatToggled isn't run twice.

The generator is being split. NumberGenerator becomes a plain class built from checked NumberSettings and a RandomSource, with no PageHost. Page-facing behaviour, including initialContent, controls(), OnFloatToggled and whatever BatchRun needs, moves into NumberPageLogic. So the header includes NumberPageLogic.h, the member becomes m_logic, and generate, exportResult and floatToggled forward to it. I could have kept the old name for a smaller change. But m_generator holding something that is no longer the generator would mislead the next reader. BatchRun and ExportResult must accept the new type, which I still need to check where they are declared.

Tests should pin down several things. Every id in the template should equal the matching ovantis::ids constant, and the CLI and GUI should resolve the same control for each option. The descriptive names should be the new strings. Toggling the decimals checkbox by keyboard or programmatically should enable and disable the places field the same way a click does. Finally, initial content should still fill the page with the same defaults as before.